When a scanned barcode is not yet in the working list, a new line is added from the stock cards. If that write fails, for example because the working list's file has become unwritable under a running program, nothing happens and the operator gets no message. The line is silently lost. The operator should be told that the line could not be added, and which file is at fault.

Today `ScanLookup::addFromStockCards` wraps both `lines.addNew()` and `lines.update()` in `ignoringErrors`. A failing `addNew` just returns. A failing `update` cancels the pending edit. Neither one tells the operator anything. The same is true of the quantity entry's `editLine`. The sibling changes turn that into a reporter which takes the dialogs and a headline. The role choice now sends damaged set files to `showDatabaseFailure`. So here I follow the same route: a small `writeLine` helper that runs the statement and catches `DbError`. It shows "Satır eklenemedi." through `showDatabaseFailure`, naming the file through `error.aboutFile(m_form.DataTemp->databaseName())`, and returns false so the existing control flow stays.

I keep the individual `setField` calls under `ignoringErrors`. If the row cannot be stored, the failure surfaces at `update`, so one message is enough. The cancel after a failed update also stays under `ignoringErrors`, because a second error there adds nothing for the operator. Unlike `editLine`, I do not skip `NoCurrentRecord`. An add is not a write to an existing current line. A test, like the parameterised lost-entry tests, should make the temp file immutable, scan an unknown barcode, and check four things: exactly one message with the headline and the file name, and no new line left behind.